The benchmark that adds a folder of MP3s through the window assumes that one pump of the GUI finishes the whole add. Adding a large folder no longer finishes in one turn of the event loop, so the benchmark would count tracks before they are all in and report "not every file is shown". It should wait until the add is complete before checking. Also, a new track-view benchmark needs the same folder of copied MP3s, so making that folder should be something more than one benchmark can share.

Right now BM_AddFolderThroughTheWindow clicks Adddirectory2, calls PumpGui once, and then checks that the playlist view holds n items. That only holds if the whole add runs inside that single pump. A long add now runs in pieces, one per turn of the event loop, so one pump is not enough. The manager exposes IsBusy, so I'll pump at least once and then keep pumping while w.M().IsBusy() holds. A do/while fits because the click's own work has to be pumped even if the manager is not yet busy. I keep that waiting loop inside the timed region, because the full add is what the benchmark should measure.

The local MusicFolder helper copies v23_latin1_cbr.mp3 n times into cd subfolders of 500 files each, and it caches the result per size. The new track-view benchmark uses its own scratch folder and also needs such a folder. So I'm moving the helper into the shared bench header as BenchMusicFolder(under, n). It keys its cache on the pair of parent folder and size, so two benchmarks with different homes don't reuse each other's folder. The header gains <map>, and this file drops <filesystem>, <map> and the fs alias, which it no longer uses.

The existing check still pins down correctness: after the wait, the count must equal n, or the run is skipped with an error. If IsBusy never clears, the loop hangs. That is probably acceptable in a benchmark, though it is worth keeping in mind.